Three gaps remain in how saves get through a folder the game left in a mess. When the old note is set aside, anything placed at the free name after the check can be renamed over. A save made while a killed save waits behind a folder may be refused or kept, with no rule for which. A refusal gives only an errno, not which folder blocks it or that a save is waiting behind it. Saves of names the waiting note does not owe should go through, saves of names it does owe should be refused with that explanation, and nothing should ever be overwritten.

SetNoteAside looks for a free set-aside name and then calls RenameAt over it. The comment defends this: the folder is the player's own, so only they could put something there between the look and the rename. That argument is weak. If something appears in that window, it is silently replaced. A refusal also travels only as an errno through a Refusal helper, so a caller learns "EEXIST" or "EAGAIN" and nothing about what stands where. The test for a note waiting behind a folder shows how loose the contract is: a save meanwhile is "refused, or kept whole", and the test accepts either result.

I want the set-aside rename to use a no-replace rename. On EEXIST it moves on to the next candidate name instead of failing, and only when every attempt is taken does it report that the note's name is in the way. Errors become a WriteError with a kind (Disk, Busy, InTheWay), the errno, the real path of the thing in the way, and flags for whether that thing is a folder and whether a save is waiting behind it. To name real paths, the writer has to carry its folder's real path along. That is why Begin and BeginBeside take it, and PathOf and FolderOf are added. Callers and tests that compared Error() to an int must now check kind and number. The fault tests in the other suites change in this way too.

The group rule needs to be exact. A group whose names the waiting note still owes files to must be refused. Renaming over them would race with the finish that the folder blocks, and one whole save must still be read. A group of other names has no reason to wait, so it goes into place, and its note carries the waiting renames forward. The other option, refusing every save while any note waits, would block unrelated files for as long as the player leaves a stray folder there. So in the owing test the save meanwhile must be NotKept. Its error must be InTheWay with folder and saveWaits set, and at must equal the folder's path. Reads must still give kNew.

The risky part is carrying the waiting renames forward in the new note. So the new test does more than commit once. It counts the calls of a clean commit of other names while save.lua is a folder. Then, for each call index up to and including that count, it refuses that call once with EIO. In each round it checks that reads still give kNew. If the commit did not leave things unfinished, it checks that the other names are present or absent as the outcome said. Then it removes the folder and starts. That start must report nothing unfinished, put kNew and the other files in place, and leave no note and no temporary files. The last round refuses nothing and must be Kept.

For the set-aside race, a trace hook writes a file at kAside just before the rename to kAside. The commit must still be Kept and that file must survive untouched. Exactly one name of the form kAside plus "." must hold the old note's text. The hook also has to fire, so I assert that it did.

Finally, the stray-note test skips root-only plantings with a continue inside its loop. On an ordinary run that hides the gap. I am pulling the loop body into ExpectSetAsideAndTheNextSaveKept. The plantings that need no root go in one test. The root-only ones go in their own test, which calls GTEST_SKIP when not root, so a skip shows up as a skip. I am also updating the header comments to state the new rules.